When the row list is resized or its entries change, the focus scroller can scroll to a stale spot instead of the focused row. Assistive technologies can also be told of a focus the list does not hold, or of a row that no longer exists. The focused row should always be shown correctly, and only real focus should be announced.

Today focusMoved stores rowRect(m_current) in the FocusTracker::kFocusRectProperty property at the moment the focus moves. Row heights depend on the width, because entries wrap, and on the entries themselves. So that rectangle goes stale whenever either changes, unless something refreshes it. The resizeEvent override probably exists partly for that, along with forgetLayouts. A stored snapshot will always lag behind. I would rather have the rectangle computed on demand from inputMethodQuery, so the scroller asks for the current rowRect. I still need to confirm that FocusTracker reads that query. With layouts kept per width (kWidthsKept), I believe a resize needs no clearing, so resizeEvent can go. The one-line forgetLayouts becomes a direct m_layouts.clear().

The accessibility notice moves into tellFocus. There it only fires when the widget has focus and m_current < m_entries.size(). This matters after setEntries shrinks the list, or when the current row changes while focus is elsewhere. I am also switching to the shared asOneParagraph helper and kWrapOverhang, which probably come with PressableButton. Tests should check that after a resize the queried rectangle matches the row's new place. They should also check that no Focus event is sent while unfocused or once the list is emptied.